With pacing on, cvf-devsim answers later than the simulated line timing says it should. Its timed waits can wake up to 50 µs late under the default timer slack, so transfers run slower than theory. A paced device should reply when the bytes would actually have arrived.

When pacing is enabled, the simulator works out when each reply would have finished on the wire and waits until then, using ppoll for the wait. Linux adds the thread's timer slack to these deadlines, 50 µs by default. Over a 64 KiB transfer with many lines, that lateness accumulates and the wall time drifts above the theoretical figure. Setting PR_SET_TIMERSLACK to 1 ns in main, after option parsing and before the signal and ppoll setup, tightens every wait in the calling thread. Threads created later probably inherit the setting. I apply it only when options.pacing is set, so an unpaced device keeps the default slack and its lower wakeup cost. A failed prctl is harmless; the device just runs a little slower, so I ignore the return value.

The host side needs the same treatment. CDeviceLink::PauseBeforeLine sets the pace, and it may run on a worker thread. There I set the slack once per thread with a thread_local. A new benchmark transfers a 64 KiB file against the paced simulator and compares wall time with the theoretical time: every request and reply byte at 10 bits per byte at 57600 baud, plus the 4 ms pause per line and the device's per-line time. It also reports CPU share, which tells us whether tighter slack costs too much processor time.